Signing out of a cloud service through KelDropAuthCookies clears the saved user name and password, but when the module option kOptionShouldSaveAuthToken is on, the access token saved for that service stays behind. The next connection can then quietly reuse it, as if the user never signed out. Signing out should also remove that kept token. Saved credentials should still be removed whether or not tokens are kept.

Today KelDropAuthCookies refuses a half-filled record with 87 without sending any request. With a proper record it probably deletes only the saved user name and password for the service. When kOptionShouldSaveAuthToken is set, the module also keeps a secret under the service name followed by "_access_token", and sign-out leaves that entry alone. I want sign-out to delete it, but only when the option is on. With the option off, the module is not meant to be keeping tokens, so I leave that entry untouched rather than widen what sign-out deletes. The test pins both sides, so any later change to the off case has to be deliberate.

In the test I keep the existing checks that a half record gets 87 and causes no request. I then loop over both option values. Each pass sets the option, saves a token and a user name again, calls KelDropAuthCookies on the record with both signUrl and authUrl cleared, and expects 0. The token must be gone when tokens are kept and still read "token" when they are not. The user name and password must be empty in both passes. Saving the user name again in each pass makes sure the user name is really deleted every time, not just left empty by the first pass. I also rename the test so its name says kept tokens are deleted too.